The source files in the media and engine code do not match the project's current formatting rules. Many lines, including function signatures, the filter-graph setup calls and the argument strings built for libavfilter, run past the narrower column limit the formatter now enforces. Some include lists are also out of order. Anyone who runs the formatter gets a noisy diff of unrelated changes, and reviews mix real edits with whitespace. The code should be brought in line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

In this file, `LinkChain` links a user's filter chain between two filter contexts, or links them directly when the chain is empty. `TPictureFilter::Open` builds a buffer source from the frame's size, format and sample aspect ratio, falling back to 1/1 when the ratio is unset. It then creates a buffersink, restricts the sink's `pix_fmts` to `AOutput`, and links the two with `LinkChain`. All of this is correct. The only problem is that several statements are longer than the formatter now allows: the `LinkChain` signature, the `sar` and `args` declarations, both `avfilter_graph_create_filter` calls and the `av_opt_set_bin` call.

I am taking the formatter's output exactly as it comes instead of wrapping lines by hand. Hand wrapping would drift again at the next run, and the aim is a tree that is stable under the formatter. So long declarations break after the `=`, and argument lists continue aligned under the opening parenthesis. I am changing no tokens: the format string, the arguments, their order and the `sizeof formats` expression all stay the same. It is easy to slip while rejoining a string or argument list, so I will check that the `args` format string and its arguments still line up one for one.

The same pass has to cover the other files in the same way. That includes the header declaring `LinkChain` and `TPictureFilter::Open`, the video stage's graph ends and `AddFilter`, and the loudness measurement code. In the video stage, the include block also gets sorted alphabetically, which moves `VideoStage.h` into the list rather than leaving it first. That is safe only if no header depends on being included in a particular order, so after reordering I will check that each translation unit still compiles. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than file by file.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the project builds, that the existing tests for picture filtering, video re-encoding and loudness measurement still pass, and that running the formatter again produces no further changes. A format check in the build would keep the tree from drifting again.